The power-code sweep only knows TVs. The library index, the power-key choice per family and the sweep are all built from the TV table. Someone with an amplifier, a projector or a set-top box gets TV codes, or none that fit. Each of those device kinds should get its own documented codes, chosen and ranked the way TV codes are. The TV sweep should also play entries from the universal power-off lists that no documented code already covers, and it should not then repeat a built-in guess that one of those entries has already sent.

Right now `libraryIndex()` builds one static `LibraryIndex` from `libraryCodes()`. That means grouping rows into distinct codes, marking a code as toggle when its rows give a toggle key or both on and off, and then mapping every built-in table entry to a distinct code. `familyKinds()` is built the same way from that single index. `playsFor` and `sweepItems` read only these, so nothing outside the TV data can reach a sweep.

My plan is to give `libraryIndex`, `familyKinds`, `playsFor` and `sweepItems` a `DeviceKind`. I'll move the lambda bodies into `buildIndex(kind)` and `buildFamilyKinds(kind)`. Each accessor will switch on the kind and keep one function-local static per kind. Each cache then initialises lazily and thread-safely, and no map keyed by kind is needed. TV goes last, outside the switch, so the compiler still checks every case and there is always a return. The built-in table belongs to TVs only. For other kinds the index returns right after the row grouping, with no toggle folding and an empty `codeOfTableEntry`, and `sweepItems` returns before the table guesses. Callers that index `codeOfTableEntry` for a non-TV kind would read out of range, so `appendOneBrand` has to bound its table loop to zero for those kinds. `brandNames` and `knownBrand` also need the kind. The loader probably needs to read each kind's embedded table.

The universal entries apply to TVs, and only when the sweep is for off or toggle, never for on. I don't want an entry to duplicate a documented code the sweep already plays, so I skip it in three cases. The first is when its signal key is among the signals of playing rows. The second is when its in-power-codes list names a playing row. That list is ';'-separated "BRAND,PROTOCOL,D,S,F". I compare it without the protocol field, so a row whose protocol was corrected still matches, and I write an empty subdevice when it is negative. The third case is an off sweep where the entry's family already has dedicated off codes. Entries that are unplayable are dropped, and entries with the same signal are kept once via `sameSignal`. This helper calls `libraryIndex()`, `libraryCodes()` and `playsFor` without a kind, so I'm relying on the defaults being TV. That still needs a check in the header.

The ordering in the TV sweep will be documented codes sorted by remote count, then universal entries, then built-in guesses. While adding universal entries I encode each one that has a protocol with `encodeIrCode` and put the result in the same list the guesses already use for dedupe. A built-in code that a universal entry already sent is then skipped. An entry that fails to encode is still played and only loses its dedupe. Raw-only entries have no protocol and can't be compared this way.

There are some edge cases. A family lookup for an entry whose family is absent from the TV map must not throw. I use `find`, not `at`, there. `playsFor` keeps `at`, which is fine because every distinct code's family comes from that kind's own rows. An in-power-codes item with fewer than two commas is skipped, and leading spaces are trimmed.

Tests should pin down several things. Each non-TV kind's sweep should contain only that kind's codes and no built-in guesses. The TV sweep for on should be unchanged. A universal entry whose signal or named row already plays should not appear. An off sweep should drop entries from families that have off codes. A built-in guess identical to a universal entry's encoded code should no longer appear.